Two checks on the configuration disagree with what the engine later acts on. An absolute file path containing ".." passes the folder check in cleaned form but is written out unchanged. An interface name like "utun3" followed by a line break is still accepted as one of ours. Both should match exactly what was checked.

Right now the file-path rewrite builds `path` from `given`, checks it with `regularFileInside(path, folder())`, and only writes `QDir::cleanPath(path)` back when `path != given`. For a relative entry that always differs, so it gets cleaned. An absolute entry makes `path` equal `given`, though, and any ".." stays in the item as written. The engine's own open follows a symlink before applying "..", so it can land somewhere other than the cleaned path the check looked at. I'll compute the cleaned path once and compare that against `given`, writing it back and bumping `m_edits` whenever they differ. Already-clean absolute paths stay untouched, and the edit count only moves on a real rewrite. I'll add a comment saying why the cleaned form is what gets written.

For `ownInbound`, the pattern "^utun[0-9]{1,4}$" lets "$" match just before a final newline, so "utun3\n" passes. `QRegularExpression::anchoredPattern` forces a match over the whole string. Tests should cover an absolute path with ".." being rewritten to the cleaned form, a clean absolute path causing no edit, "utun3" being accepted, and "utun3\n" being rejected.